The mix benchmark does its own runtime startup in main: it pins the mixer to 44,100 Hz, picks a silent audio driver, brings up the virtual memory manager and a growable heap, and then checks by hand that neither mix came out silent. Other mix programs need the same startup and check, so each one carries its own copy, and the copies can drift. The benchmark should use one shared version of this setup and silence check. Its output, exit code and messages should stay the same.

Right now main sets QIN_AUDIO_RATE to 44100, overwriting any existing value. It sets SDL_AUDIODRIVER to dummy without overwriting. It calls VirtualMemoryManager_Initialize and Heap_Create(HEAP_GROWABLE, 0, 0), and if either fails it prints "no memory managers" and returns 1. After the timing runs it sums the squares of oursOut and plainOut over oursOut's length and prints "a mix was silent" if either sum is zero. None of that is specific to this benchmark. The mixer tests used to keep their own helpers in the same way, a local Rms and a Frequency, but those are now gone from the tests.

I'll move the startup into a shared helper that returns false on failure, so main keeps its early `return 1`. The energy check becomes a call that takes both buffers. Both helpers live in a header the benchmark includes in place of benchTiming.h and the two memory headers. That header probably has to pull in the timing code itself, and I need to confirm it does. Synchronisation_Initialize and InitKernel32 stay in main. I also need to look at the other users: the tests' Rms now takes the channel before the frame range. That is probably the shared version, and every call site has to pass the channel, even 0 for the left.

The helper has to keep the overwrite flags exactly as they are: force the rate, but leave a driver the caller chose. The silence check walks oursOut's length over both buffers, so it still assumes the two outputs are the same size. I won't change that quietly. To test it, the benchmark should still exit 1 when the memory managers fail, still warn on a silent mix, and the mixer tests' levels and pitches should be unchanged.